Several test suites create scratch folders and then write entries whose names are not valid UTF-8, such as a file "bad\xFF.bin" or a folder "inst\xE9". Cleanup of these folders currently goes through Qt's own temporary-directory class. That class probably removes entries by decoded name, so such entries, and the folder holding them, can be left behind after a run. Every suite should get its scratch folders from one shared test helper. That helper should always remove everything it created, byte-named entries included, so test runs leave no clutter.

Today each test that needs a scratch area declares a QTemporaryDir. Some are locals in a test, such as root or folder. Others are fixture members, such as programFolder and treeFolder. Two helpers, FolderNames and FolderEntries, take a const QTemporaryDir&. The tests then use isValid(), path() and, in the ShellTreeView tests, filePath(). Several tests deliberately put names into that folder that are not valid UTF-8. One writes "bad\xFF.bin" with std::ofstream. Another creates "/inst\xE9" with std::filesystem::create_directory. Others use unusual names that are still valid UTF-8, like the right-to-left-override one. The cleanup QTemporaryDir runs when it is destroyed most likely lists and deletes entries by their decoded QString names. For a name that does not round-trip, that delete probably targets a path that does not exist. The entry and its parent then stay on disk, which matches the leftover folders we want gone.

I could patch each affected test with its own std::filesystem::remove_all at the end. That is easy to forget, and it does not run when an ASSERT returns early. The better fix is one shared type that owns the folder and, on destruction, removes it by bytes rather than through Qt's name decoding. I want it to keep the same small interface the tests already rely on: isValid(), path() returning something with toStdString(), and filePath(). Then every use site changes only its declared type, and the test bodies stay as they are. I would rather not add convenience methods the tests do not need yet.

What else has to change: every file that includes <QTemporaryDir> swaps that include for the new header. That covers the platform-seam tests, the ShellTreeView tests and the form fixtures. The two helper functions change their parameter type too. I still need to search the whole project for any remaining QTemporaryDir use, including a call like autoRemove or setAutoRemove, that the new type would have to cover. Files that use QDir on path() keep working as long as path() still returns a QString.

For a test, I want to pin down the helper itself. It should create a folder, put into it a file and a nested folder whose names contain bytes such as 0xFF and 0xE9, and then let the object go out of scope. Afterwards the whole path should be gone when checked with std::filesystem. A second check should confirm that isValid() is true for a fresh folder and that two instances get distinct paths.